Saving the history file currently swaps in a new file that keeps only the old file's permission bits. Its owner, group and extended attributes, including any access list, are lost, and a folder's default access list can end up on the new file. A save also fails for good when its temporary name is taken by something it cannot remove, and it writes files larger than the next start will read. A save should keep the file's ownership and access as they were, never widen them, and never be blocked by leftovers. Each step's failure should be testable.

Today replaceAtomically follows the path's links with replacedFile. It writes the bytes to a temporary named '.' + name + ".saving", using an unnamed O_TMPFILE file where it can and a plain exclusive create where it cannot. It flushes with fdatasync, names the unnamed file through /proc/self/fd, renames the temporary over the target and fsyncs the folder. All the old file passes on is `status.st_mode & 07777`, applied with fchmod. The new file gets the process's owner and group, no extended attributes, and whatever default access list the folder hands out. The group permission bits are copied onto a group that may not be the old one. That changes who can reach the file just because the user saved.

So before writing, I'll have the new descriptor take over the old file's attributes. I fstat it first. If owner or group differ, I try fchown to both, then to the group alone. If the group still can't be kept, I clear S_IRWXG from the copied mode, so a save never lets in anyone who wasn't let in before. I copy the old file's extended attributes, read with llistxattr and lgetxattr on the resolved path, onto the descriptor. Then I remove any attribute the new file has that the old one lacked, which is how an inherited default ACL gets stripped. fchmod comes last so the final bits are the old ones. Names under "security." are set by the system's modules on every new file, so failing to set or remove them is ignored; any other failure aborts the save. Attribute reads have to handle a file system without xattrs (ENOTSUP, or ENODATA, meaning no attributes) and values that grow between the size query and the read (ERANGE, so read again).

The fixed temporary name is the second problem. writeTemporary unlinks it and opens with O_EXCL. If the name is held by a directory, or by another user's file in a sticky folder, the unlink fails quietly and every save after that fails with EEXIST. I'll try the usual name first and then random hex suffixes, up to kNameAttempts, for both the create and the linkat. Before writing I sweep the folder for the prefix or prefix-dot names, and remove only regular files owned by geteuid(), never following links. The kill-during-save test in the history file tests should still see at most ".qelvo.ini.saving" afterwards, and nothing stray after the next save. That test's strayFiles helper probably moves into the shared samples so the new test can use it too.

The other gaps are smaller. Bytes larger than kMaxFileSize get refused up front with TooLarge, since the next start would refuse to read the file. Link resolution becomes resolvedFile and splitPath, so the folder/name split can be tested directly, including "/name" giving "/" as the folder and a relative link naming a file beside the link. resolvedFile now returns the path along with an optional error instead of filling in an out-parameter. The folder fsync stays best effort, but its comment should say why it matters: without it, a power cut can bring the old file back.

To test failure paths I'll route openat, write, fdatasync, fsync, linkat, renameat and fsetxattr through a replaceable table, reachable through systemCalls(). A test can then record the calls in order and make any one of them fail.

The tests should pin down a few things. fdatasync comes before linkat and renameat, and fsync after them. A failure at any step leaves the old contents and no stray files. A directory or a foreign file under the temporary name doesn't stop a save. An access list on the old file survives. A folder default the old file lacked doesn't appear. splitPath gives the expected splits.